The device list only shows USB devices and i2c-tiny-usb adapters, so a chip on an ordinary I2C bus such as the host's own i2c-N buses cannot be chosen or read. Those buses should appear in the list and be openable like an adapter. The list should avoid showing an adapter a second time.

Today scanDevices walks the busses the USB library reports and adds one entry per device. It opens the first i2c-tiny-usb adapter while nothing is open, and it returns -1 with an error entry when no USB bus exists. openSelected only understands adapter entries. I want a second pass that appends the system's I2C buses after the USB devices, through a private addBusEntries(const std::vector<UsbBus>&) declared in this header, with <vector> included. The pass must also run on the no-USB path, since a machine without libusb busses can still have i2c-N.

A bus whose USB identity matches an adapter already listed, by bus and device number, is skipped. That keeps an adapter from appearing twice. The scan never opens a bus, only the user's Open does. Checks of c.handle become i2c_is_open, because a connection may now be an i2c-dev node. openSelected passes the "I2C_N - ..." entry on to openListedAdapter, and the comments on both methods need updating. A test should check three things: a bus behind a listed adapter is not duplicated, buses still appear when USB reports no bus, and the scan leaves every bus closed.